The header comments on ManufacturingRecord's string members sit at a wide fixed column, which doesn't match the formatting the rest of the code now follows. I want these comments laid out the way the project's formatter lays them out, so that running the formatter leaves the file unchanged and diffs stay clean.

Right now the trailing comments on AreaCode, FirmwareVersion and RadioType are pushed far right with hand-padded spaces. All three comments sit at the same column, lined up with each other. The other files in this pass are being reflowed the same way. The identity window's initializer lists are being rewrapped. The RQ_FIELD tables and the macro's continuation backslashes are being realigned. All of that probably comes from one formatter setting being applied across the tree. So the aim here is to match its output rather than choose spacing by hand.

The fix is whitespace only. AreaCode's comment moves to two spaces after the semicolon. FirmwareVersion and RadioType are consecutive lines, so their comments line up with each other. The member types, order, defaulted operator== and the comment wording all stay exactly as they are, so layout and behaviour are untouched. No test is needed beyond confirming that the build still passes and that a formatter run on the file gives no further diff.